The table that caches escaped texts always starts at a fixed 64 slots, whatever the template's size. Pages with many placeholders then grow it repeatedly while rendering. It should start at a size that fits the template, so large pages avoid that early growth.

Today the `TEscaping` constructor finishes by sizing `Slots` to 64, no matter how many placeholders `contexts` holds. A page usually prints most names more than once, so a template with thousands of placeholders overflows that table and pays for growing it several times. A small template never comes close. I want the starting size to follow the template: room for about one text per four placeholders, kept between 32 and 4096, doubled for headroom. The result is rounded up with `std::bit_ceil`, which needs `<bit>`. The table probably relies on a power-of-two size for indexing, so the rounding keeps that true.

With the lower bound, a small or empty template gets 2 × 32 = 64 slots, the same as today. The upper bound caps the start at 2 × 4096 = 8192, so one huge template cannot allocate a giant table up front. Larger pages can still grow past that as before. A test should check that a tiny template gets 64 slots and a very large one gets 8192. It should also check that sizes in between are powers of two at least twice a quarter of the placeholder count.